The streamed GET with progress cannot resume an interrupted download. A caller cannot send a range header. It cannot look at the reply's status and headers before the body starts in order to accept or refuse it. Progress always starts at zero, and a connection that drops partway through a good 2xx body cannot be told apart from other failures. Large downloads should be able to continue from the bytes already held, with progress reported over the whole file.

Today THttpClient::Get sends only the URL, user agent and fixed curl settings. Its receive callback counts `letti` from zero, takes `lunghezza` straight from contentLength, and fires an event when `segnalati == 0`. After a resumed request, progress would therefore cover only the tail. Failures come out as a status code plus FErrorText, with no way to tell a transfer that simply broke off from one that was refused. I am adding three things. The first is a header list that gets passed through to TRichiestaCurl.Intestazioni. The second is an OnRisposta hook, wired to the new curl-level OnIntestazioni, which is raised on the blank line that ends each reply's headers, redirects included. The third is ByteGiaPresenti, a count of bytes already held.

ByteGiaPresenti is read at the first body block rather than at the start of the request. That way the caller can check for 206 against 200 in OnRisposta and reset the count if the server ignored the range. The first block always raises an event, tracked by a flag, because the old `segnalati == 0` test fails once the count starts above zero. The total becomes the held bytes plus contentLength, or -1 when contentLength is unknown. FCaduta should be set only when the status was 2xx and the transfer neither completed, was aborted, failed on write, nor was refused by OnRisposta. Tests should cover a refusal from OnRisposta, progress starting at the held offset, and a mid-body drop setting isConnessioneCaduta().